The fpctl command-line tool only works on Linux. To find its own directory it reads /proc/self/exe, and every place it looks for the driver library is hard-coded to libfpdriver.so or libfpdriver.so.1. A Windows build of the tool therefore cannot locate fpdriver.dll, whether in the build tree, beside the program, or in an installed layout. The tool should find the right driver library on Windows the same way it already does on Linux.

Today ExecutableDir calls readlink on /proc/self/exe and falls back to "." on failure. FindLibrary keeps its order: the explicit option, then the FPDRIVER_LIB environment variable, then three candidate paths relative to the executable's directory, then the bare SONAME libfpdriver.so.1 for the dynamic loader to resolve. Both the /proc lookup and the file names are Linux-only, and that is what blocks a Windows build.

I'll replace the readlink call with fp::ApplicationExePath from base/platform.h, so the platform-specific way of finding the running executable lives in one shared place and isn't reimplemented here. That function still needs a look: ExecutableDir cuts at the last '/', so it must hand back forward slashes on Windows too, or else ExecutableDir has to handle backslashes. For the names I'll add two constants, selected on _WIN32. One is the build-tree and side-by-side file, libfpdriver.so on Linux or fpdriver.dll on Windows. The other is the installed name, libfpdriver.so.1 on Linux or fpdriver.dll on Windows, because Windows has no SONAME versioning. The candidate loop builds full std::string paths from these constants, and the final fallback returns the installed name.

The wider work is in other files. The library loader opens oleaut32.dll on Windows for the string functions and uses the calling-convention macro, and the log writer drops its POSIX calls. The access() and R_OK used here also need checking on MSVC.

A test should pin down the lookup order: the option, then the environment variable, then the three candidates, then the fallback name on each platform.